The messages that tell the user on standard error what was done to a namespace's M database on its own are not written in one place. The database code has its own private helper. The journal watcher repeats the same "program name: text" formatting by hand, both for a journal it cannot watch and for a failed removal of old journals. Every such report should go through one shared path, so that they all look alike and stay alike. Separately, the checks that decide whether a database needs recovery or a journal are spelled out twice and could drift apart. They should be stated once.

Today the database file has a small helper, `Say`, which prints the program's short invocation name, a colon and the text to standard error. It is probably local to that file, since the header does not declare it. The journal watcher's `Complain` builds the same shape with its own `fprintf` and `program_invocation_short_name`, and the catch around `RemoveOldJournals` does the same with `E.what()`. So there are three spellings of one format. If the prefix or destination ever changes, one of them will be missed.

I want the helper to become part of the database module's public surface: declared in the header with a comment saying what it is for, and defined once in the source. It also needs a more specific name, because a bare `Say` exported from a header says nothing about its purpose. `SayAboutDatabase` says it reports what was done to a namespace's database, or what could not be done. The alternatives the code suggests are to copy the helper into the watcher or to leave the `fprintf` calls as they are. Both keep the duplication. The watcher already calls into this module for `RemoveOldJournals`, so depending on it for reporting adds no new coupling. I move the definition to the end of the file, outside whatever file-local scope holds the other helpers, so it links under the name the header declares. Every existing call site in the database file is renamed to use it. The text of each message stays the same; only the line wrapping changes.

Other things have to change with it. The header needs `<string>`, since the declaration takes a `std::string`. In the watcher, `<cstdio>` can go, but `<cstring>` stays for `strerror`. `Complain` now builds a `std::string` from `Dir.string()`, the call name and `strerror(Error)` rather than passing `Dir.c_str()` to a format string. The resulting text should be identical: "cannot watch the journal of … (call: error); old journal files are removed at the next start".

While I am in this file, I also want to fix a second duplication. `NeedsLookingAfter` and `LookAfter` each write out the same two conditions by hand. The first is recovery: left by a crash, or an unfinished-recovery marker exists. The second is journaling: known, not journaled, and not open. The first function runs without the namespace's lock, so an ordinary start takes none. The second runs under the lock and rereads the state, so it sees what another process did in the meantime. Those two must agree exactly, or a start could skip care that is needed, or take the lock for nothing. I pull the conditions into `NeedsRecovery` and `NeedsJournal` and add comments stating the locking contract of each caller.

There are some edge cases to keep. In `NeedsRecovery`, `fs::exists` with an `error_code` yields false on error, which matches the current behavior. In `LookAfter`, the state is reread after `Recover`, so `NeedsJournal` sees the post-recovery state rather than the stale one. The expired-journal check stays only in `NeedsLookingAfter`, because `LookAfter` removes expired journals unconditionally anyway.

A test should pin down several things. A report comes out on standard error as the program's short name, a colon, a space, the text and a newline. The watcher's complaint keeps its wording. For the predicates, a database left by a crash is recovered, and so is one with only the unfinished-recovery marker present. A known, unjournaled database that nobody has open gets journaled, while one that is open does not. A namespace needing nothing still makes `NeedsLookingAfter` return false, unless expired journals are present.